Every device operation finishes by putting the socket back in its safe state, and that currently costs a second full sweep of the address counter after each pass over the part. It is slow, and it doubles the clocking for no purpose. A write to a part that already matches the buffer still applies programming voltage when it does not need to. When programming fails or the counter loses its place, the error text lands on top of the progress line and mixes with it. Operations should end quickly, leave a matching part alone, and print their results cleanly.

Today ReadPass reads a byte, clocks the counter, and checks the clock's result against the count, all within one loop step. The overflow line must change on the clock after count 16383 and on no other. So a pass makes 16384 clocks and leaves the counter just past an overflow change, back at address 0. The programming loop in WriteEprom does the same. As I understand ClearPins, its counter reset clocks until the overflow line changes. Starting from just past a change, that means it runs a whole second lap of 16384 clocks before the socket is safe.

The cure is to stop each pass one clock short. A pass visits the first location and then clocks 16383 times, up to the last location. None of those clocks may change the overflow line. I check the last count before clocking, so the final location is read and the loop returns true without a clock. The next clock is then the first one of ClearPins' reset, and it changes the overflow line at once. The safe state costs one clock. I considered keeping the full lap and teaching ClearPins to skip its reset when the counter is already at 0, but ClearPins is also the recovery path and should not trust the counter. Moving the boundary keeps the rule "the overflow line may not change within a pass" simple and easy to check. I'll wrap that rule in a small NextLocation helper that is true when the clock left the line alone. I'll also rewrite the header comment to match.

WriteEprom changes in a knock-on way. After its read pass the counter now sits at the last location, not at 0. Before program mode I have to clock once, and that clock must change the overflow line. If it does not, the counter is lost, and I report CounterLost before any programming voltage goes on. The programming loop gets the same treatment: at the last count it does not clock, and on any other count a NextLocation failure stops everything.

Before that clock, the case where nothing needs programming gets its own exit. When ToProgram is 0 the part already holds the buffer. It then powers down from read mode, prints "EPROM Programmed" with zero bytes and zero pulses, records Programmed, and calls ClearPins. It never raises VCC to the programming level or applies VPP. From the last location ClearPins' first clock still resets, so this exit costs nothing extra.

The progress display needs a Clear that wipes the line and sets Shown to 0. The destructor calls Clear as well, so a line that is already gone is not blanked twice. The "Program Failed At" path and the counter-lost path inside the programming loop both call Clear before printing. That way the result starts at the beginning of a clean line instead of overwriting part of the progress text.

A test should use a simulated counter whose overflow line changes every 8192 clocks, which lands in the middle of a pass. BlankCheck, ReadEprom, VerifyEprom and WriteEprom should each print output that begins with "Error counter fail". Each should set CounterFailed, leave the buffer untouched and leave the socketed part unprogrammed at a location the buffer differs from. Each should also end in the safe state. Existing tests that count clocks or check the safe state should probably still be looked at, since every pass now makes one clock fewer and the reset is far shorter.